`dmmcli record` does nothing yet: it prints "dmmcli record: not available in this build" and exits with status 2. People who want to log a multimeter without the window have no way to do it.

It should read a meter on a serial port, given as a path, as COMn, or as COMn=PATH mappings. It should decode frames exactly as the window does and print one line per frame, flushed at once so a pipe sees each reading as it arrives. It should optionally write a file, optionally stop after a duration, and end cleanly on Ctrl+C, on a lost device or on a closed pipe, printing a summary.

Today `runRecord` ignores its arguments and fails with status 2 and a single message. The `commands.h` entry point is already wired up, so the command exists by name but has no body. Everything else a recorder needs probably already sits in the project: `MeterCore` for assembling and decoding, `TSerialPortDriver` for the port, `PortNameTable` for mapping COM names to device paths, and the shared CLI pieces such as `takeCommonOptions`, `configureCore`, `FramePrinter`, `CliRecording` and `summaryLine`.

I want the recorder to go through the same driver and core as the window, not open a `QSerialPort` directly. Otherwise readings on the command line could differ from what the window shows. So I set the driver up as the window's instance: 2400 baud through `setComPortSpeed(br2400)`, with the driver's defaults for 8N1, no handshaking, DTR on and 50 ms polling. Its `OnReceiveData` callback hands each block to `core.receive` with the chosen family. `FramePrinter` is the core's sink and writes to stdout with flushing on. `CliRecording` is attached to it so the file gets the same frames.

Argument handling needs care. After `takeCommonOptions`, the `--road` choice makes no sense here, so it gets a usage error. `--port` takes three shapes. COMn=PATH, matched case-insensitively, adds a mapping through `addMapping` and remembers that port number. A bare COMn chooses a port. Anything else non-empty is a path, which I map onto COM1 and choose. A mapping on its own therefore selects the port it maps, but an explicit choice wins. `--duration` must be a number above 0 and not above 1e7 seconds. The millisecond value is clamped to the largest int before it goes to `QTimer`. `--usb` is recognised but reports that the USB cable is not available in this build, so a user gets a clear answer rather than "unknown argument". `--out` with an empty value is rejected. Unknown arguments give the usage text and exit 2.

Order matters for the output file. I open the port first and start the file only after that succeeds. A wrong port name then doesn't wipe an older recording of the same name. If the file can't be started I close the port and return 1. The banner goes to stderr and the header to stdout. `quitOnStopSignals` is installed before the loop. If a signal already arrived I skip `exec` and treat it as status 0.

Stopping has several causes. A 200 ms timer checks `driver.deviceLost()` and `ferror(stdout)`; either one exits with 1, so a recorder piped into something that ended doesn't run forever. The duration timer quits normally. After the loop I process pending events and poll the driver again. Then I keep polling while `hasUndeliveredBytes` holds, capped at 1024 rounds, so bytes that came in before the stop are still decoded. A lost device prints `lastError` and gives status 1. A failed stdout gives status 1. `recording.finish` failing gives status 1 too. Stdout is flushed before the summary goes to stderr.

Tests should cover the driver against a pseudo-terminal mapped onto COM1: the published defaults, and blocks delivered whole or split across polls in order. The latency program measures the write-to-decode delay through the same path. For the command itself, worth pinning down: a bare path lands on COM1; a mapping alone chooses its port; a bad duration exits 2; a port that won't open leaves an existing `--out` file untouched; and frames written just before a stop still appear in the output.